Joining two texts into a register only reuses that register's existing text storage when the register is also the first operand. Every other join, such as one in a loop that writes a fresh result into the same register, starts from new storage. I want the target register's storage reused whenever that is possible, with results unchanged when the register is also one of the joined texts.

Today the in-place path in the concat handler runs only when `a` is P1's own value and `a->isString()`; then it appends `tb`. Any other destination goes through the general path below, which probably builds a new string and hands it to `writeFirst`. So a loop that writes `X & Y` into the same register gets none of the capacity its earlier results left behind. I widen the test to "P1 exists and `tb` is not P1's own string". When `ta` is not `dst.s`, I reserve the combined size, assign `ta` and then append `tb`. When `ta` is `dst.s`, I only append.

Comparing the addresses of `ta` and `dst.s` replaces the `isString` check, because a text converted from a number probably does not live in the register's own string. Since the register might have held a number, I set `kind` to String and clear `d`. When `tb` aliases `dst.s` (P1 as second operand, or both), assigning `ta` first would clobber `tb`, so those cases keep the general path. Tests should cover P1 as second operand, as both operands, and a number register joined in front.